In a race, the bikes' wheels do not visibly turn: the grid should show each wheel's still rim picture, and once a machine moves, both rims should cycle through the turning pictures with the tyre-profile picture alongside. The wheel frame request also mixes up which picture goes where, and the ghost rider's wheels are not animated from its replayed steps. Players should see wheels that match the machine's speed.

RunFrameEffects skips the ghost rider, then works out a base of six frames per wheelFrameBase. At or below 0.05 speed it asks for kStillFront and kStillRear. Otherwise it advances wheelFrameCounter modulo 3 and passes two numbers: kFirstTurning plus counter plus base, and kSecondTurning minus counter. That second number is the tyre-profile picture, so the two-slot call gives the rear rim a profile frame. The comment says the ghost's wheels turn with the steps, but nothing in PlayGhost seems to do that. And the game's GameRaceServices doesn't implement ShowWheelFrames, so the empty default probably swallows the call.

I'll pass a WheelFrames value with front, rear and profile. When turning, both rims get the same frame and the profile rides separately. When still, the profile keeps its current picture. The logic moves into TurnWheels, called from RunFrameEffects for every rider except the ghost and from PlayGhost for the ghost. It reads bike.speed, which I expect matches the loop's v. RaceServices loses its defaults, so headless races get HeadlessRaceServices, and the game forwards to the view's ShowWheelFrames. An end-to-end test should pin the still rims on the grid, both rims between 633 and 635 plus base while running, the matching profile, and a frame that changes over time.